The equalizer has no way to hear what a single band is doing. When hunting for a problem frequency, users have to guess from the curve, because the output always carries every band. I want a band listen: the output becomes only that band's region, with short fades, until the user stops it. It should not be saved, automated or undoable, and it must never leave someone stuck hearing one band once the editor is gone. VST3 hosts that offer their own listen control should be able to drive it. Users also want to see the input spectrum beside the output one.

Today the processor hands the engine a GlobalSettings with only mix, output gain and power, and it analyses only the output. It also carries the whole preset record itself: currentPresetName, currentPresetIsUser, the presetModified and suppressModified atomics, a presetStateLock, the PresetStore, the ScopedModifiedSuppression helper and isCurrentUserPresetFile. Before I add listening and another analyser to this class, I want that preset bookkeeping out of the way. So a PresetManager takes the record, the modified flag and the user files. The processor keeps thin forwarding methods for the PresettableProcessor interface and still loads factory presets itself, because those write into the bands and parameters. To let the manager reach back for state trees and undo gestures without knowing the processor type, the processor implements an UndoableState interface. createStateTree, applyStateTree, openUndoGesture and closeUndoGesture become overrides of it.

Listening is the editor's view of the sound, not part of the state. An obvious route would be a host parameter, like power. I reject it, because it would be saved, automated, filed as an undo step and mark the preset modified. Instead the processor holds an atomic listenBand, which readGlobalSettings copies into GlobalSettings each block. The engine replaces the mix with that band's region before the output gain. A spectrumMode atomic sits beside it and tells the audio thread which spectra to compute. copyInputSpectrum exposes the input analyser, which stays at the floor unless the mode shows the input.

The hard part is making sure listening always ends. setListenBand refuses, with no change, a band that is inactive or any request while power is off, and it uses the engine's canListen so both threads apply the same rule. -1 always succeeds. parameterChanged clears listening when power drops below 0.5. Deleting or switching off the band, and applyStateTree for a host restore, a preset, undo or redo, must clear it too. A host can also restore state from its own thread, which the message thread never sees. For that case processBlock checks canListen against the globals it just read and ends listening itself. That path uses compare_exchange on the band it saw, through endListeningTo, so a newer request the editor made for another band in the meantime stands. The editor polls getListenBand to notice.

Closing the editor must also end listening, whatever closes it. createEditor attaches an EditorCloseListener, a ComponentListener whose componentBeingDeleted calls setListenBand (-1). I keep it as a member so it outlives every editor.

For hosts, the processor also derives from juce::VST3ClientExtensions and overrides queryIAudioProcessor to hand out the IListenControl extension through a helper in a separate ListenControl unit. That helper still needs a look to confirm it routes into setListenBand. The menu bar now holds the processor by reference, so its null checks go. I should also check other callers of getPresetStore and ScopedModifiedSuppression, since the suppression now has to live in the manager.

Tests should pin down several things. setListenBand returns false and leaves -1 for an inactive band and with power off. Turning power off clears listening. A whole state applied clears it, and the preset stays unmodified. endListeningTo leaves a different band's request in place. Deleting the editor resets to -1. Preset names, the user flag and modified marking should behave exactly as before through the forwarding methods.